The rating tests check clamping, the equal-ratings value of 0.5 and that the two sides sum to one, but no ordinary mid-range result is checked against an independently known figure. A wrong scale factor could still pass. Pin a hand-computed value, both directions.

Today the ExpectedScore test covers the edges. It checks that 2400 and 2300 against 1500 give the same result, a near-certain value for 1500 against 2300, exact zeros at the extremes, 0.5 for equal ratings, and that 1700/1800 and 1800/1700 sum to 1. Every one of these except the 1500/2300 value would still hold if the spread of the normal curve were wrong, or if the comparison applied the wrong scaling to the rating difference. The single precise value, at 1500 against 2300, sits where the curve is flat, so it says little about the middle.

I want one value I can work out by hand. A 200-point gap is 0.7 standard deviations, and Phi(0.7) = 0.7580363 from a table. Note the argument order: ExpectedScore(1600, 1800) is the higher one, as with 1500 against 2300. I check that value, and the reverse against its complement. The tolerance is 1e-7 because the table figure has only seven decimals. A tighter bound would be testing my rounding.